The bow reader measures brightness from decoded BGR frames. That colour is converted from chroma samples that neighbouring rows of both interlaced fields share, so the brightness of one field is smeared by the other field. Bow finding needs each field's brightness as it was coded in the picture. Where a picture has no brightness plane of its own, brightness should still come from the colour.

Today the decoder's Decode_columns fills only BGR columns. Callers get brightness by weighting that BGR back, and the bow reader reads it per pixel through a BGR stride. The colour was built from chroma that both fields share, so the brightness worked back from it carries some of the other field. The luma plane of an 8-bit planar YUV frame holds the true per-row brightness. I am adding an overload that also fills a caller's buffer with that plane, width bytes a row, top row first. It is stretched from studio range to 0..255, the same as the BGR conversion, or taken unchanged for full range (the JPEG range or the yuvj formats). A flag reports whether the buffer was written. Keeping the old signature as a thin forward means existing callers do not change.

Edge cases: RGB, packed or non-8-bit formats, and frames that get scaled to a different size, all leave the flag false. The frame store then works brightness back from the BGR. The first and last columns are clamped to the frame. A test should pin down the studio-range mapping at 16 and 235, and the untouched pass-through for full range. It should also check that scaled or RGB frames report the flag as false.